Looking up a file's identity by name asks for more than it needs. On Windows it opens the file for reading its security, so a file whose security this user may not read looks inaccessible. Every lookup also computes an ownership flag that only the journal check uses. The ownership test should be made only where a journal is about to be trusted, on the file actually opened. On Windows it should accept files an elevated run leaves owned by Administrators, and volumes that keep no owners. Several comments describing file handling are also out of date and should be corrected.

Today `FileIdentity` carries `privateToUser`, which both platforms fill in whenever an identity is taken. On POSIX it is set from the statx owner and the group and other write bits. On Windows it comes from `OwnedByThisUser`. Because of this, `IdentityOfPath` opens with `READ_CONTROL`, and an access-denied error there comes back as `EACCES`. So a name lookup can fail only because the owner check wanted the security descriptor. The only reader of the flag I know of is `ReadOwnJournal`, which checks `opened.privateToUser` on the file it opened, not on the name.

I'll drop the field and add `OsFile::PrivateToUser()`, asked of the open handle. On POSIX it does an fstat and compares uid and mode. On Windows it calls `OwnedByThisUser`. Then `IdentityOfPath` can open with no access at all, so a file another program holds is still seen. I prefer this to keeping the field and loosening the Windows open flags. The question belongs to the open file that is about to be read, not to every identity, and the check in `ReadOwnJournal` stays on that same handle. The Windows meaning I'm documenting includes Administrators-owned files from an elevated run and ownerless volumes. Whether `OwnedByThisUser` already behaves that way still needs a look.

While I'm here, several comments should match what the code does. `CreateOwnFile` removes any name no live run holds, including a link or a pipe, and leaves alone only what this user may not read or remove. `IsAMixOf` accepts a zero only past the shorter content. `kCreateNew` has no 0600 equivalent on Windows. Journals name the birth only where the system keeps one. Tests should pin three things: a journal writable by group or others is refused, an elevated-run journal is accepted on Windows, and a name lookup probably now succeeds where reading its security is denied.